A log-viewer-style tree that appends rows inside a BeginUpdate/EndUpdate bracket seems to measure every row in view again each time. Rows measured before should keep their heights, and only new or changed rows should be measured. The layout tests need a way to count measurements so they can check this.

The test tree class, TLayoutTreeView, overrides UpdateCalculations and counts layout rebuilds in Rebuilds. It also overrides CalculateText, which by default (PinnedMetric set) returns a fixed per-character metric. Nothing counts how many texts get measured, so a test cannot tell whether a bracket that only appends rows re-measured the old ones. A rebuild count does not show this either, because one rebuild may measure a few cells or all of them. I'm adding a Measured counter, incremented at the very top of CalculateText. That placement counts both the pinned path and the fallthrough to the base class, and it counts empty texts as well.

The test resets Measured before each bracket and then expects these counts. Appending two rows in view measures four cells. Appending ten rows measures only the one row that comes into view, which is two cells. Setting one text plus adding a row measures two. An empty bracket, or one that changes a column's width, measures at least every cell in view again.